The web server starts with the wrong limits and reports the wrong numbers. The HTTP cache's total and per-object size limits come out 1024 times larger than configured. The web task counter probably misses one of the web tasks. The start-failure path also carries a duplicated fallback for its "could not be started" message. Configured cache sizes should apply exactly as given, and the current and peak web task counts should include every web task.

In step 9 of `VWebServer::Start`, the values from `settings.GetCacheMaxSize()` and `GetCachedObjectMaxSize()` are clamped at zero, wrapped in `kelp::VSize` and then multiplied by 1024. The settings values are probably already in the unit the cache manager expects, so the extra factor inflates both limits. I will drop the multiplication and keep the `std::max` clamp, so negative values still become 0. In `WatchCountWebTasks`, the loop calls `iterator._Next()` before it first checks `GetTask()`. If the iterator is already on the first task when it is built, which I believe it is, that first task is never tested for kind -3 or -32, and both current and peak can come out one too low. The loop should start from the iterator's current position and advance only after each check. I should confirm how `VQ7TaskIterator` is positioned when constructed before relying on this.

In `_Fail`, `GetApplicationResourceString` is already given the default text, and the code then assigns the same text again when the call fails. That second assignment is probably redundant if the helper fills in its default itself, which I still need to check. If so, a plain call is enough. Tests should pin down two things: a configured cache size reaches the cache manager unscaled, and a single running web task is counted. The test setup elsewhere now stores the port, address and boolean options through `SetAttribute`.